Double-difference building is now done twice, and the two copies differ. In this file, AddGroup forms double differences against the group's reference row and then compacts them to the present rows. The fixed-solution code elsewhere takes the other order: it compacts the group first and then differences it. Each place checks separately whether there are enough rows and builds its own weight matrix. The two paths should behave the same way: the same rule for skipping a group with only a reference row, and the same cofactor and weight result. Then later fixes only have to be made once.

Right now AddGroup calls SetDDiff on the full B, f and isP against iRef. It then gathers the present rows into g.pr and notes where the reference sits in them (jref). It copies those rows into Bc and fc, limited to the columns in g.cols, and puts sd on the diagonal of Sc. SetDDiffS then forms the differenced cofactor, and invDestroy inverts it into Pc. It returns early when fewer than two rows are present. The matching code in ProcFixed works differently: it calls ddsol::CompactGroup with no B, then runs SetDDiff and SetDDiffS at index 0 of the compacted set. That is the same algebra in a different order, and it is easy for the two to drift apart.

The plan is to have a single routine in ddsol, DoubleDifferences. It takes B, a column selection, f, sd, isP, n, iRef and the output matrices, and returns the number of independent double differences, nd. Both callers then skip when nd < 1, which matches the old "mc < 2" rule if nd is mc − 1. I still need to check whether the routine shrinks the output to nd rows with the reference removed, or keeps the reference as a zeroed row. SetNormalSytem and aTPbFF now take nd as the dimension, so the output matrices must really be nd by nd. If they are not, the old decoupled-reference scheme would be summed over the wrong size. ProcFixed passes an empty column list and a B with no rows of interest, so the routine has to cope with zero columns and not read B.

With that routine in place, the g.pr scratch vector has no use, so I will drop it from Group. I will keep Bc, fc, Sc, Pc and isPc as reused buffers, so the memory still gets reused between epochs. I am not keeping the private copy in AddGroup. A second path is what causes the inconsistency in the first place.

Tests should check that the returned fᵀPf and the N and t contributions match the old AddGroup for groups with several present rows. They should cover the reference at the first, middle and last present index, and absent rows mixed in. They should also check that a group with only its reference present contributes nothing. Finally, ProcFixed should give the same q as before.